When the first composition section is read piece by piece, a table line goes through two readings at once: blocks of five or six columns, and blocks of any width. The second reading only matters when the first fails, which is rare, yet every streamed table pays for it. The caller also cannot ask whether the reading still holds a failure place that points into the current piece, so it must settle every piece. I want the fallback to run only when the first reading fails. I also want to be able to ask whether anything still points into the current piece. Results and failure places must not change.

Today `CompositionReading` in alongside mode creates an `AnyWidthReader` when the table starts. In `add_table_line` it feeds every line except the section rule to that reader, and drops the reader once a line does not fit. In `finish` it uses that result, or rereads from `table_start_` in the other mode. So the any-width reading runs in step with `OrbitalAssembler` on every line, even though `finish` needs it only when `failure_` is set. I would rather not run it on every streamed line. Rereading from a cursor is not possible here, because the lines do not stay.

So in that mode I keep the table's lines as text in `kept_lines_`, each ending in '\n', with the section rule still left out. At `finish` I hand that text to a reader of kept lines, which splits it and feeds an `AnyWidthReader`. The flag becomes `keeps_lines_`, because "alongside" no longer describes what happens. The other mode is unchanged in effect: it records `table_start_` and ends the step at the first failure. The kept-lines mode keeps taking lines after a failure, because it cannot read them again later. `finish` now picks `table_start_` if set, and the kept text otherwise.

The other need is a `pending()` query up through the reader interface. It says whether any kept location still points into the given lines, so the driver can skip `settle` when nothing does. On the assembler it covers `number_line_`, `energy_line_`, the section rule line and a held-back failure. The composition reading adds its own `failure_`. For this answer to be useful, locations must not linger. Only failures of the orbitals name the number and energy rows. So I clear `number_line_` when a block's orbitals are skipped, and clear both rows once the occupation step is done. Otherwise `pending()` would stay true for the whole table after the first block. The other implementers of the interface also need a `pending()`; that still needs a look.

Tests should check that a table which fails as five or six columns but reads at any width gives the same orbitals streamed as whole. The section rule must not land in the kept text. After a table that reads cleanly and is fully settled, `pending()` should be false. A failure found mid-table should still report the right line after settling.